After a run against the lab, the counters show how many operations and round trips each host saw. They do not show how long a real LAN would need for that work at a given parallelism. That lower bound should be reported, both with and without time-outs, so that a run's wall time can be compared against it.

Today LabPlatform offers per-host counters and total_counters. total_counters sums each kind by hand and adds round_trips. It does not know which round trips were time-outs, and it has no notion of per-host RTT. So nothing can say what the least possible cost of the work was. I'm adding a cost(parallel) query that returns the summed counters plus two bounds. The first is answered round trips (round_trips minus timeouts) times each host's rtt_ms. The second also adds timeouts times timeout_ms. Both are divided by the parallel slots, which assumes the computers pack perfectly. Console hosts are skipped because their calls cost nothing. A parallel of 0 is treated as 1.

This needs OpCounters to carry timeouts and to have operator+=. LabHost needs to count time-outs where it charges them and to expose rtt_ms and timeout_ms. total_counters can then just use +=. A test should check that the bounds ignore console hosts, that they separate answered and timed-out trips, and that parallel=0 does not divide by zero.